The filter-specification helpers still publish a ripple type and a band-by-band ripple measurement that the code no longer needs from here. Drop them so the module offers only the promised bands, tolerances and filter names, and builds stay clean.

Right now the header declares a `Ripple` struct holding `pass` (the largest deviation of |H| from 1 over the pass bands) and `stop` (the largest |H| over the stop bands). Alongside it sits `measureRipple`. That function walks each `PromisedBand` and samples `firMagnitude` at one more than the larger of 32 and ceil(width × 16 × taps) points, including both band edges. It folds each sample into `pass` or `stop` depending on `b.pass`. Nothing else in the module depends on it. The band builders `firEqualiserBands` and `fftFilterBands`, along with `filterTypeName`, stand on their own. So I am removing the declaration and the definition together, not keeping a half-used API around.

Before I do, I need to search the project for any remaining caller of `measureRipple` or user of `Ripple`. I haven't confirmed there are none, so that search has to come first. After the removal I also need to check whether `firMagnitude` and the `<cmath>`/`<algorithm>` includes still have users here. The check that matters is a full build, plus the existing filter tests still passing with the other helpers untouched.